A freshly created card file fills its carrier record from a separate carrier-parameter struct and sets only the serial, so the relay time is not set to the reader default. The write-from-reader path uses that second representation too. New files should start with the default relay time, and both paths should share one parameter set.

Today setNewFileCarrierDefaults builds a CarrierParams, fills in only vekSerial and hands it to putParamsInCarrier. Every other field, including RelayT, keeps whatever CarrierParams defaults to, which is probably not the reader's default. ReaderValueStore::SaveParamsToTable goes through carrierParamsFromReaderRow, so the same carrier block is described by two structs: CarrierParams and the parameter values in ReaderParamValues. I want one of them gone so they cannot drift. I'll move ReaderParamValues.h from core to data, since the card-file code is in data. Then putParamsInCarrier takes the serial as its own argument plus a ParamBlockValues. The save path passes the VEKSerial field from the reader row and paramValuesOfReaderRow.

For new files I set RelayT from one shared default constant instead of a literal. Callers that include CarrierParams.h must move to the new header. ReaderValueStore is one of them, and I still need to check the rest. The test helper that writes reader files shouldn't rebuild this sequence by hand; a shared builder can own it. Tests should confirm that a new file's carrier card gets the given serial and the default relay time, and that saving from a reader row still writes that row's serial.